The main window fills every page's script combo boxes and grids at startup, and it reaches into individual pages by name to call their show-time slots. The event page should instead load its own script lists and handle its own first show. That way it behaves like the other pages and the window stops knowing its internals.

Right now the main window's FormCreate calls FillStartLists. That helper finds combos such as CBFontTableNumEvent by object name and fills them. The window also keeps helpers like SetUpGrids and InvokePageSlot for page-specific work. The window is turning into a list of pages: pages_ is a vector of kit::BenchPage pointers, and each page answers the window's hooks. So EventPage needs its own LoadScriptLists and FormShow. LoadScriptLists can forward to the shared kit::LoadScriptLists with *this and the profile, the same way VariablePage does. That keeps the list contents in one shared place and avoids copying a Fill helper into each page.

FormShow hides the picture tab, because that tab only chooses where a picture would go. Then it brings the text tab forward and runs RadioSendToWindowClick so the dependent controls match the radio state. I still need to check that EventPage's header derives from kit::BenchPage and declares these overrides. The FormShow code dereferences findChild's result without a null check, so both tab names must exist. A test should pin down that after FormShow the picture tab is invisible and the text tab is current.